istream::get(s, n, delim) and istream::getline(s, n, delim) into a character array still copy one character at a time through the buffer steps. They are slower than std::getline and the string extractor, which already take whole runs of the get area at once. The array readers should become just as fast on long lines. Their observable behaviour must not change at all: the same array contents and terminator, the same gcount, the same stream state and position, and the same number of underflow and uflow calls on any buffer.

Today both loops peek a character, store it, bump extracted_count and call next_char, so every byte goes through a per-character step even when the whole line already sits in the get area. The string readers skip this with an at_hand_in_area test and a memchr over the area. That test is local to the string-reading file, so I first move it into the shared buffer steps. Next to it I put a run_before helper that returns the run length up to the delimiter, capped both by a limit and by what the area holds. The string getline can then reuse run_before instead of its own memchr.

In get and getline I take the fast path only when the peeked character really is the one at get_next. A buffer whose underflow hands back a character without setting up an area keeps the old steps. The limit is n - 1 - extracted_count, so a run never writes past room for the terminator. After the memcpy I advance get_next and look again with peek_char, not next_char. That way underflow is called only when the area is exhausted, exactly where the single-character steps would call it. In getline the delimiter check runs before the run check, so the delimiter is still consumed by the existing code, and the loop bounds and the final eof and failbit handling stay as they are.

The test should compare against a step-by-step reference built from sgetc, snextc and sbumpc. It should cover array sizes around the line and area lengths, including 1 and 2, and delimiters '\n', '\0' and '\xff'. The last one checks that memchr's byte_value of a negative char still matches. It should check the array, the count, the state, the position and the underflow and uflow counts.